The same 32-bit top-down DIB section setup is copied into the image loader, the bitmap drawing code and the screenshot capture. The copies have already begun to drift apart. All three should share one routine so that every caller gets identical pixel layout and failure behaviour.

Today each caller fills its own BITMAPINFO with a negative height, 32 bits and one plane, then calls CreateDIBSection. The image loader keeps a private Dib struct, and DrawBitmap and ScreenShot use a raw pointer. The copies already differ. ScreenShot passes the screen DC and never sets biCompression, which only works because of zero-initialisation. I'll put a Dib32 struct, holding a UniqueBitmap plus a uint32_t pointer, in this header next to the other GDI owners, and declare CreateDib32 here. That is why the header needs cstdint.

Failure handling stays with each caller. The shared routine returns an empty bitmap and leaves bits null. The loader's wrapper still throws "Out of system resources", DrawBitmap returns an empty bitmap, and ScreenShot skips the copy. A test should check that a successful call gives non-null bits sized width times height in top-down order. It should also check that a failed call leaves bits null.